The progress bar stays on screen even when no work is running. During a long task it can also show a stale step when a position falls outside its range. The hourglass bypasses the program's own screen cursor, so the two can disagree. Wanted: the bar appears only while a task runs and always reflects progress, and the hourglass uses the screen cursor.

Today TQtPresenter::SetHourglass pushes Qt's wait override cursor and pops it again, guarded by a check that a QApplication exists. Anything that reads or sets Screen's cursor never learns about the hourglass. I want SetHourglass to save Screen->Cursor() into a member, set crHourGlass, and put the saved cursor back when the hourglass ends. The guard becomes a check that Screen exists. That in turn means TApplication has to own a TScreen that is declared before presenter_, so the screen outlives the presenter, which may still restore the cursor while it is destroyed.

For the bar, TPresenter gets a SetProgressVisible hook whose base version does nothing. TProgress keeps a depth count and shows the bar only around the outermost instance, so nested steps don't make it flicker. Because the work after the bar appears keeps the event loop busy, I repaint the bar as it is shown. SetProgressPosition clamps to the bar's minimum and maximum, since QProgressBar ignores a value outside its range and keeps showing the previous step. Tests should cover nested TProgress visibility, clamping at both ends, and restoring a cursor that was not crDefault.